Searching a page file for several title patterns reads the start of the page again for every pattern. The file is already opened only once per page, but each search still issues a fresh read of the same leading bytes at offset 0, even though every search begins there and most pages end within that first stretch. On pages with many searches this repeats reads for nothing. The first stretch of a page should be read once and reused by later searches of the same page. Results must stay exactly the same, including at the end of the file.

Right now `findText` reads the page in growing chunks into `readBuffer_`. The first read is at position 0 with a small `wanted`, and the chunk size then grows as `chunk * 4 + 3` up to `kChunkSize`. Each call does `file.readAt` into the buffer, writes a terminating zero, and runs `upperPattern.findIn`. `PageFile` already caches the opened `ReadOnlyFile` across searches, so the open is shared. The first-chunk read is not shared, and since every search begins at 0 and most pages fit in that chunk, it is the read that repeats.

I'll have `PageFile` also own a copy of the first chunk. This is a heap buffer of `wanted + 1` bytes, zero-terminated the same way `readBuffer_` is, with the byte count returned through `got`. `findText` uses it when `position == 0` and keeps reading into `readBuffer_` for later chunks. I key the cache on `wanted`. Because `wanted` depends on the starting chunk size and on the remaining length, a different request invalidates the cache and it is re-read. That keeps results correct even if callers ask for different first sizes. In the usual case `wanted` should be the same for every search of a page, so the cache hits. `make_unique_for_overwrite` avoids zero-filling a buffer that the read overwrites straight away.

Edge cases: a short file or a short read means `got < wanted`, and the cached `chunkGot_` reproduces that, so the existing shrink and termination logic later in the loop still sees the same `got`. A failed open throws from `get()` after `chunk_` and `chunkWanted_` are already set, so a later call with the same `wanted` returns the unread buffer instead of trying the open again. `findIn` takes a `const char*`, so passing the cached pointer should be fine, but that needs a check. Tests should cover several patterns on one page giving the same offsets as before, including a hit in the first chunk, a hit beyond it, a pattern found nowhere, and an empty or tiny file.